Asking an ensemble calculation for Greek expansion coefficients currently stops with the fault "Greek coefficients of ensembles are not built yet". Only the direct quantities can be averaged over size distributions. Users need the six Greek sequences (alpha1 to alpha4, beta1, beta2) per ensemble row, with errors and the requested derivatives. This must work both for "all orders" and for a fixed order cap, normalised by alpha1[0] unless unnormalised output is requested. A request whose Greek output would be too large should fail cleanly with an input error, not after large allocations.

Today `wavelength` faults whenever the Greek request isn't Off. It builds a `Layout` holding only the direct width. Some band plumbing already exists. `Band` carries a `GreekProjector`, a term count and an offset. `quantities2` can add a block over `band->projector.nodes()` to each radius's row. `chunk` copies `s.row[band->offset + col]` (and the m-derivative rows) into the band columns of `V`. But nothing builds bands, and nothing turns averaged band blocks back into Greek coefficients.

The missing pieces are a layout builder and a final projection. For the layout I collect one rung per panel, using `panel_terms` with the wavelength's refractive index. Single parts use `pass1s[g].max_terms` instead. I sort and deduplicate the rungs and create one band per rung. Each band gets L = min(2n, cap), K = n + L/2 + 1 nodes, projection tables and a `BandProjection`, and claims 4K columns from the running offset. Doubling n saturates to UINT64_MAX rather than wrapping. The cap comes from `wavelength`: twice the largest `max_terms` for AllOrders, or the requested order.

Evaluating the angular block per radius inside `quantities2` works, but it costs a full sweep over every band node at every quadrature radius. I'll instead pass an optional `fast::PanelProducts` plus the node index. `quantities2` then only stores the Mie coefficients of that node and skips its own band block. After the quadrature loop, `chunk` calls one `multiply` against the band tables, truncated to min(band terms, N_p). A second loop calls `phase` per node into the band slice of `s.row`/`s.m_row`, with weight (r·πr)·4/x², and fills the band columns of `V`, `V_re` and `V_im`. This turns many small evaluations into one matrix product per panel.

The `PanelProducts` scratch lives in `Scratch` and must be recreated when its shape no longer matches the band. That covers the term count, the table row count, and the width (8 with m-derivatives, 4 without). Bands of different sizes interleave across panels, so this check matters. In `project`, each band's averaged values and errors go into four C×K matrices, where C counts rows times (P+1) for value plus P derivatives. The band is projected, and its G and B coefficients are added into shared sequences of length L_out+1. L_out is the largest min(2n, cap) over bands, and each band contributes only up to min(L_out, its projector order). All rows must carry the same derivative sets; I'll assert that, and assert that the projection succeeds.

Elsewhere, `Band` gains the tables and projection fields, and `quantities2` gets defaulted parameters so other callers keep compiling. `wavelength` takes `greek_rows` and refuses oversized output before layout. The check is greek_rows × (cap+1) × 12 × (derivatives+1) against 268435456, with overflow checks and the message "the Greek coefficients would exceed 2 * MAX_MIE_VALUES = {} real values". A `normalize` step divides by alpha1[0] and sets it exactly to 1. The call sites that wire `project` and `normalize` into the results still need a look.

Tests should cover several cases. A narrow distribution should match single-sphere Greek coefficients. Normalised output should have alpha1[0] equal to 1. An order cap should truncate the sequences. Groups with differing term counts should exercise several bands and scratch reshaping. Derivatives with respect to m should agree with finite differences. An oversized request should return the input error text rather than fault.